Very wide or tall images break the status-returning readers. A bitmap with a width of 2^31, or with 2^31 − 1 pixels a row and a second row, passes the size check, because that check counts file bytes (a bit a pixel) and not the byte a pixel a bitmap takes in memory. When memory then runs out inside a reader, an exception escapes the C function and ends the process. Such files should get IMAGE_TAILLE_HORS_LIMITES before anything is allocated, with the caller's dimensions and buffer left untouched. Memory that runs out should come back as IMAGE_MEMOIRE_INSUFFISANTE, and the header should say both things.

Today the header parser checks only file_raster_bytes against the limit. For a bitmap that is an eighth of the memory raster, so a P4 of 2^31 − 1 columns and 2 rows gets through. The writer does its own check: a dimension below 1, then raster_bytes with the bitmap counted as greymap. So readers and writers disagree. Nothing in the C layer stops an exception either. A std::bad_alloc or std::length_error from a row buffer goes through an extern "C" function and terminates the process. The header documents IMAGE_MEMOIRE_INSUFFISANTE but never promises that no exception gets out.

I want one shared check, checked_sizes, that refuses a dimension below 1 or above INT_MAX and needs both the file byte count and the in-memory byte count to fit. The header keeps both counts, and save uses the same check. I am not adding a separate bitmap special case in each reader, because then readers and writer would drift apart again. Around every call into the detail layer I wrap a noexcept guard that turns std::exception into IMAGE_MEMOIRE_INSUFFISANTE. That also covers the original functions, which then end the process with their own message. Tests should go through P1, P4, P5 and P6, the P5 header-only reader and the stream reader, each with a buffer or with a null "make room" call. Every case should return IMAGE_TAILLE_HORS_LIMITES and leave rows, columns and buffer unchanged. A test under an address-space limit should check that a 256 MiB row buffer gives a status and not an abort. That test is skipped under sanitizers.